All source files live in one flat directory, so the project's structure is hard to see and includes say nothing about where a header belongs. Headers should be grouped by area (app, core, device connection, library, operations), and every include in the codebase should reference its area explicitly.

Right now this file, the shelf implementation, includes its own header and about a dozen others by bare name: the cover helpers, the media table model, the main queue, the notification center, the iPhone loading and user-data code, book keys, the iPod root node, and the listing cache, device list model and tree list controller. That works only because everything sits in one include directory. Once the headers move into area subdirectories, bare names stop resolving unless the build adds every subdirectory to the include path. That would hide the new structure and keep collisions possible, so I prefer prefixing each include with its area, such as app/, core/, device/connection/, library/ and operations/.

I also re-sort the includes by path. The build must expose the source root as an include directory, and every other file that includes these headers needs the same update. That still needs a check across the tree. The test is simply that a clean build compiles with no stale bare-name include left anywhere.